The game can only play the levels shipped in its levels\ folder, and there is no way to make or change a level from inside it. Players who want their own levels have to write the level files by hand and cannot try them out. Two things are wanted. The game should be able to run on a level set kept in another folder. It should also be able to open as a level editor on such a set, in which a level can be test-played as a normal game and saved. A test play must not reach the record table, and when it ends the user must be back in the editor.

Today the main window reads every level through ReadLevelFile(LevelFileName(Level)), and that always points into the shipped levels\ folder. RunGame only takes the full-screen flag. So there is no way to point the game at another folder and no mode other than the game itself. The new level helpers give me LevelFileIn(folder, n), which falls back to LevelFileName when the folder is empty. With that, the window can keep a LevelFolder string that RunGame sets from its caller, and LoadLevel can read through it. The startup code resolves the folder before it calls RunGame.

For the editor I want the existing window to host it rather than a separate form. The window already owns the DXDraw surface, the timer, the key events and the loaded pictures. So I give TMainForm an owned TLevelEditor pointer. While the editor is editing, the frame loop hands it the back surface to paint, flips, and skips the game drawing. FormKeyDown forwards keys to it first. I keep Alt+Enter for switching display mode, and I reset the cursor after the switch because the editor wants a normal pointer. FormKeyPress has to return early as well, or typing in the editor would toggle CheatMode or skip levels. The destructor deletes the editor before the existing teardown closes the display and unbinds handlers, because the editor unbinds its own handlers from the window's components. The editor opens only when the loading succeeded (Started). Without pictures there is nothing to edit with, and a failed loading must still leave the window as the game leaves it.

Test play should behave exactly like pressing Enter in the menu, so StartTestPlay stores the bricks, the level number and an end callback. It then does what Enter does: NewGame, PaddleX at 15.0, NewBall, RestartTimer2. I considered writing the bricks to a temporary file and pointing LoadLevel at it. Instead, LoadLevel checks TestPlaying() and takes the stored bricks and level directly. That way every level set-up during the test, after a lost life too, rebuilds the edited level without touching the disk, and the level number cannot drift. TestPlaying() is simply whether the callback is set.

The play ends where a game returns to the menu. That happens after the timer has cleared the field, that is, GameState is gsMenu and ReturnToMenu is false. At that point EndTestPlay moves the callback out, clears the bricks, disables Timer2 and runs the callback. I move the callback out before running it so that it can safely start another test play. There is a gap between losing the last life and the field being cleared. During that gap an Escape in the menu state would act on the real menu, so I swallow it. OfferScoreEntry returns early during a test play, because a test score must not enter the records.

Other pieces change with this. The header needs the forward declaration, the new members and the extra RunGame parameters with defaults, so existing callers keep working. The levels module needs FormatLevel and WriteLevelFile for saving, and the program's startup needs parsing for the set's name or path.

Tests should pin down the following. The editor opened on a damaged level file shows the same bricks the game reads, together with a warning. A test play started from a function key and left with Escape returns to editing. A save either writes exactly the edited bricks or refuses and leaves the file as it was. Paging to the next level moves to level 2 with no new message boxes. Saves into a read-only file or folder must be refused with the system's reason shown, and the edit in memory must be kept.